When saving in the matrix settings dialog fails because a field is empty or wrong, the error box closes and the keyboard is left somewhere unhelpful. The user then has to click back into the right field and clear it by hand. After such a box, the keyboard should go straight to the field that caused it, with that field's text selected, so typing replaces it at once.

Today `on_saveBtn_clicked` first checks `linkUp()`. Then it checks in one combined condition whether the name, IP, gateway or mask is empty, and shows "输入内容不能为空". A second combined condition checks `isValidAddress` for the three addresses and the `MIN_TCP_PORT`/`MAX_TCP_PORT` bounds for the port, and shows "输入错误，请重新输入". Because each condition lumps all fields together, the code cannot tell which field failed, so it has nothing to send the keyboard back to.

I split both checks so each one names the failing field. Empty fields are tested in order: devNameEdit, devIpEdit, devGwEdit, devMaskEdit. Invalid input is tested in order: IP, gateway, mask, then tcpSvrPortEdit. The first failure wins. The port is not in the empty test, so an empty port probably parses out of range and lands on tcpSvrPortEdit through the range check. The link-down box is not about any field, so it gets nothing.

A small `giveBack` helper runs after `showMessage`. `exec()` has returned by then, so the modal box can no longer take the focus away. The helper sets focus and calls `selectAll()`. It uses no member state, so it can be static. The header needs a forward declaration of `QLineEdit`.

The data-driven test should gain a column naming the widget that should have focus after the box, empty for rows that save. It should check that widget's objectName for every failing case, covering each address field and the port bounds.